When Scope3 sends a capture, it copies each channel's samples into its output blob a second time. A graph start in the middle of a capture should re-send the last complete capture, not the partly taken one. Captures should be copied only once, with no allocation after the first.

Right now Scope3 fills two std::array buffers. In sendCapture it copies them into captureDataA_ and captureDataB_ with setValueRaw and then calls sendPinUpdate. That is a second copy of every capture. If the pin's blob were filled directly instead, a resend on graph start would pick up half-written samples. The better model is double buffering. Scope3 fills its own MpBlob, and when the capture is complete it trades blocks with the pin. The pin then holds the last whole capture, and the old block goes back to being filled. So MpBlob needs a noexcept friend swap that exchanges size_, capacity_ and data_. It also needs a mutable getData for writing in place, and a resizeForOverwrite that reuses the block when the size fits and skips zeroing. The pin side needs a swapValue that sends nothing and is limited to outputs.

There are edge cases. The block handed back by the pin may be empty or short before the first send, so after the swap I resize it to captureBytes. Because the buffers start as blobs, the constructor must seed both with silence so that the first writes land in real memory. For the test, I want a graph start placed 100 samples before the third send to resend exactly the second capture's bytes, with the next send still carrying the third capture.